The headless mail import prints subjects, addresses, folder names and similar text taken straight from messages and the mail store. Today only tabs and line breaks are blanked in listed fields, and status lines are printed untouched, so escape sequences or other control characters in a message reach the terminal and can retitle it, clear it or hide text. Every printed line should show such characters as visible placeholders instead. Separately, when the chosen mail client's store is unconfigured, missing or unreadable, the program should say why, not just that the client is unavailable.

Right now `status` writes its text to stderr exactly as given, and `printOut` joins its fields with tabs and writes them to stdout. The only cleanup is the local `field` helper, which turns tab, CR and LF into spaces. Callers have to remember to apply it: `messageFields` wraps the id, sender, recipient, subject and linked names, and `listFolders` wraps the folder id and name. An ESC, BEL or a C1 character such as 0x9B passes through unchanged. Status lines get no cleanup at all, and the import question quotes the subject, so a crafted subject can drive the terminal from two places. The usage error text is also printed raw.

I want the cleanup done at the output points, not at the call sites. Every line then goes through it, and a new caller cannot forget. `status` will pass its text through `Orv::printableText`, and `printOut` will map every field through `Orv::printableField` before joining. Once that is in place, the local `field` helper becomes redundant and goes away, and `messageFields` and `listFolders` hand over raw values. Fields that are plainly harmless, such as numbers and the 0/1 flags, go through the same path too, which costs nothing. The usage error text gets the printable form as well. Other command-line outputs that print server-supplied text, like the data-info update listing and the outline lines, probably need the same treatment so the rule holds across tools.

The field form still has to keep the tab-separated layout intact, so a line break or tab inside a field must not split it. The test pins down the exact shape. For a subject built from ESC, an OSC title sequence ending in BEL, a CSI clear, a C1 0x9B, and a CR before "OK", field 5 should read "\uFFFD]0;podvod\uFFFD\uFFFD[2J\uFFFD31mPozor OK". The controls become replacement characters and the CR becomes a space. The line must still have exactly 10 fields. The whole stdout must contain no C0 or C1 controls apart from tab and newline. I'll also check stderr, where the import question quotes the subject.

The second problem is the message when `manager.currentClient()` is null. The code then only lists the available client sections, which tells a user nothing when the configured client exists but its store cannot be read. Before that listing, I'll ask a helper for a reason. It walks `environment.clientFactories`, builds each client, and picks the one whose settings section matches `global.MailClientID`. If that client is a `MailStoreClient`, it tries `ListFolders`. On an `EOrvError` it returns the user text, with the detail in parentheses if there is one, prefixed with "Chyba: ". It adds the client name to the message unless `storeLocation()` is empty. In that case the store's own text already says nothing is configured.

Edge cases: a factory may be null or may throw. A throw is skipped, because the manager has already logged it. A client that is not a store client, no matching section, or a store that happens to read fine now all give an empty reason, so the old listing of available clients still runs. Building the clients a second time only happens on this failure path, so the cost does not matter. When a reason is found, it is printed with `status` and the program exits with 1.

For tests, `run` gains an optional config home, so one case can point at a separate configuration. A data-driven test covers the unusable-store states: unconfigured, missing and unreadable. It checks the exit code and that the reason appears. The hostile-text test runs last, because it adds a message to the shared store. It answers No to the import and checks that the EMAIL row count is unchanged.